One client can tie up a thread of the HTTP proxy for as long as it likes. It can send empty lines before its request forever, or trickle its head a byte at a time. A request with a method the proxy does not relay gets the unknown-command reply, and then its header and body lines are read as more commands. A CONNECT with a malformed port is quietly sent to a default port. An origin that is slow to reach, or that is the proxy itself, holds the client indefinitely. Each of these should end promptly with a clear HTTP error and a close.

Today FetchCommandLine sets MaxLineLength to kMaxHeadBytes - 2 and calls the base fetch once, turning an over-long line into a 431. Nothing limits what comes before the request line. Empty lines are probably handed back and skipped by the command loop without counting against anything. LineIdleTimeout looks like it only bounds the wait for each line. So a client sending "\r\n" every so often, or a head a byte at a time, keeps its thread. I want one deadline for the whole head, set from LineIdleTimeout through the IO handler whenever the timeout is not negative. Inside the fetch I loop past empty lines and charge them to the head's limits. Before each read I check the bytes and lines read so far against kMaxHeadBytes and kMaxHeadLines, and shrink MaxLineLength to what remains. Overrunning either limit reuses the existing 431 path, so the answer text stays the same.

For unknown methods I override SendUnknownCommandReply. A line is treated as an HTTP request only if it is longer than nine characters and ends in " HTTP/" followed by digit, dot, digit. Such a line gets "501 Not Implemented" naming its method, and then a throw to close the connection, so its header lines never reach the command parser. Because the client's head and body may still be arriving when I close, I mark the IO handler with PeerMaySendAtClose. That probably keeps the close from discarding the 501 before the client reads it. Any other line still gets the base reply and the connection stays open, so the non-HTTP behaviour is unchanged.

In HandleConnect, StrToIntTrimmed with a default of 443 probably hides garbage ports behind 443. I switch to a ParsePort that returns an optional, and answer 400 naming the bad port text when it fails. ConnectToOrigin also needs to know more. It gets the client's IO handler, the proxy's own ports for refusing connections to itself with 508, and ConnectTimeout for a 504 when reaching the origin takes too long. The relay's parseTarget gets matching treatment for GET-style requests elsewhere.

This fans out into other files. The header needs ConnectTimeout, SendIdleTimeout and the new override. The IO handler needs SetLineDeadline, LineBytesRead, LinesRead and PeerMaySendAtClose. ConnectToOrigin's signature changes, and ParsePort and ownPorts need to exist. I set SendIdleTimeout to 300000 in InitDefaults next to LineIdleTimeout, so a client that stops taking its answer is closed as well. Whoever consumes SendIdleTimeout in the write path still needs a look.

Tests should pin down several things. Empty lines every 100 ms, and a head trickled a byte at a time, must both be closed after roughly the idle limit rather than held open. Loops to loopback, 0.0.0.0, localhost, nested URLs, and many pipelined CONNECTs to the proxy's own port must each get 508 with a single connection. An unrelayed method must get 501 and a close. A bad CONNECT port must get 400.